The "Escolher arquivo…" button on the Today drop zone opens a file dialog that QML declares and drives by itself. Because of that, the dialog isn't tied to the window that asked for it, and tests have to poke at the dialog's own properties instead of checking what was actually requested. The file dialog should go through the app's shared file-choosing service. It should open over the calling window, offer the supported extensions in any letter case, import the chosen file, and do nothing when cancelled. The folder pickers should work the same way.

Today DropZoneModel exposes nameFilters as a constant QML property. A FileDialog in QML reads it, and that dialog feeds importFile when accepted. The model never knows a dialog was opened, so a test can only reach into the dialog object and fake "accepted". I want the model to own the request. It gets an invokable openFileChooser(QWindow*) that builds a file-kind choice with nameFilters and hands it to the context's fileChooser, with a callback into importFile. If there is no context, it returns early. A cancelled dialog simply never calls back, so nothing changes. nameFilters no longer needs an instance or a property, so it becomes a static helper and keeps its any-case glob comment. The header needs QWindow. WelcomeModel and SettingsViewModel get matching folder-picker invokables, and the QML FileDialog goes away in favour of a call to openFileChooser.

Tests should use a recording chooser in the harness. Clicking tlo.today.chooseFile must produce exactly one request of kind file, over the harness view, with one filter covering the eight extensions in any case. Answering with a PDF must show the unsupported error, and answering with audio must import it. A separate test should open the real dialog over the window and cancel it.